The fiscal command layer keeps its request fields, reply table and platform as process-wide state. A link only borrows that state through a private binding that resets it on construction. The library is moving to state owned by each link, and the TCP and ser2net tests are moving with it. The benchmark program still prepares fields and runs commands through the old global calls, so it has to follow. Latency, silence and throughput should be measured against the state of the link being exercised, with results read from the command's outcome rather than a bare boolean.

Today the benchmark prepares every request through global calls. PrepararCampos clears the shared fields with PFLimpiaCampos and appends "1", "5" and "T" with PFAgregaCampo. MedirSilencio and MedirLatencia then call PFEjecutaComando with kCmdAuditoriaNumeros and two expected fields. MedirCaudal loops on PFCierresPorNumero and treats its boolean result as success. The TCP link class only ties the globals to itself through a private VinculoEnlace member built with Reinicio::Si. The pty link probably does the same. So which link a command goes out on depends on which binding was constructed last, not on anything the measuring functions receive.

The command layer is changing to take the link explicitly. PFAgregaCampo and the audit commands now take an EnlaceFiscal. Clearing fields and executing a command become members of that object, as do pfCampos, pfRespuesta and pfMotivoFallo. PFCierresPorNumero returns a ResultadoComando, and success is asked through Exito(). The old global entry points this file calls no longer fit that layer, so the benchmark must be rewritten against it.

The TCP tests give the model to follow. Each link class carries a public EnlaceFiscal fiscal built from *this and plataforma, and the private binding goes away. I do the same in this file's EnlaceTcp. Declaring fiscal after plataforma matters, because members are built in declaration order and fiscal takes a reference to the platform. Making it public lets the measuring code reach it. I could instead pass the link object everywhere and let each function dig out the state. But MedirLatencia only needs the fiscal state plus the printer's file descriptor, so taking an EnlaceFiscal& there keeps it indifferent to pty versus TCP. MedirSilencio is already a template over the link type, so it can simply use enlace.fiscal. That means the pty Enlace class probably needs the same public member, and I still need to check it.

PrepararCampos becomes a function of the EnlaceFiscal it fills. It clears through the member call and appends through the free PFAgregaCampo taking the link. MedirLatencia gains the link as its first parameter, and both calls in main pass enlace.fiscal alongside the pty master or the TCP peer. The throughput loop calls PFCierresPorNumero on the link's fiscal state and counts a failure when Exito() is false, where it used to count on a false boolean. I should confirm that the link it measures through is in scope inside MedirCaudal.

The edge cases concern what a result means. MedirSilencio expects the command to fail when nobody answers. It reads ok from the member PFEjecutaComando, which reports only whether the exchange completed, exactly as before. For throughput, Exito() should cover both the exchange and the fiscal status word, much as the old boolean did by combining the send with PFEstadoOK. If it judges differently, the bad-count in MedirCaudal shifts meaning, so I want to read its definition before relying on it. Per-link state also means no reset is shared between the pty block and the TCP block in main. Each link starts from whatever its own EnlaceFiscal initializes.

Nothing in the benchmark asserts, so the check is that it builds and still reports the same shape of figures. The pinning belongs in the TCP and ser2net tests already moving alongside it. They read pfRespuesta[1], pfRespuesta[2] and pfRespuesta[0] from enlace.fiscal and check that the platform boxes stay empty on success. A run of the benchmark over both the pseudoterminal and TCP should show a latency sample count with no bad samples and a timed-out silence case.